The editor windows (5-tone, 2-tone, DTMF, alignment and others) each build the same hidden read/write password box, and some run their own 500 ms poll for open/save file requests that has to be stopped by hand on unload. Several also write straight into the radio image by row and column from combo-box clicks. These copies have already drifted apart: captions, box types and bounds checks differ from window to window. I want every editor to share one behaviour for the password box, the file-request poll and image edits, with nothing a user can see changing.

Today the 5-tone window owns a Vb_Timer, Timer4, armed in Form_Load at kFilePollMs and disabled in its own Form_Unload override. Its tick calls Serve_File_Requests with Engine()->Area_Busy(), so an open or save request made during a transfer waits until the transfer ends. The constructor also builds Label_PassWord and a QLineEdit preloaded with the password text. It hides both and connects textChanged to Link_Engine::Text_PassWord_Change, and Set_Texts switches the label to English when !Lang_Flag. The alignment window has the same timer and unload pairing, and the 2-tone and DTMF windows have the same password box built with Vb_Text instead. Each copy is a little different, which is how they drift.

I will move the poll behind a base-class call that takes the two flags and their load and save actions. The base class then owns the interval, the busy wait and the stop on unload. This lets the per-window Form_Unload overrides, the timer include and the constant go away. I prefer that to keeping a timer in every window and only sharing the tick body, because the thing that keeps getting copied is the arming and disarming pairing, and a window that forgets to disarm would keep serving requests after it closes. The shared poll still has to wait while the area is busy, and it has to stop when the window unloads, exactly as Timer4 did.

The password box goes behind one shared builder for the same reason, and the caption setting in Set_Texts goes with it. I still need to check what the shared box does against what 5-tone had. 5-tone's box masked its text and took at most 6 characters, and the setText ran before the connect, so the starting text never counted as a change. The Vb_Text windows say the same in a comment. Whatever the shared box is, it must not report the initial text as a change, and its caption must follow Lang_Flag.

Direct Radio_Image writes move to named accessors on the image: the settings picks, the per-cell standard pick, the encode entry's standard, and reading the settings row. Combo_edit_Click used to reject out-of-range rows and columns, and Combo_Encode_Click out-of-range rows, and both a negative list index before writing. The new pick calls return a bool, and those rejections must live there so the early return still happens. The settings-row combos never checked for a negative index, and I won't quietly add a check there without looking at what the radio expects. In Tone5_Show the row is copied before any box writes back. After the check boxes have written bits 0..2, the call-frame and display-frame bytes are restored from that copy so bits 3..7 stay the radio's. That put-back keeps the same place in the order.

Form_Load no longer calls Engine_Idle. The alignment window's comment now says the engine has been idle since it was made. I need to confirm that still holds when a window is loaded a second time after a transfer, or the old reset was doing real work. I'll also switch every kRules to designated initializers, because two of the windows pass different messages to the two close slots and positional arguments make those easy to swap.

Tests should pin down these behaviours. A file request made during a transfer is served only after it ends, and none is served after unload. Editing the password box reaches the engine, but the starting text does not. An invalid grid row or column, or no selection, leaves the image untouched. Showing the page keeps bits 3..7 of both frame bytes.